Every run of `copy` writes every file in the copy list into every user folder again, even when nothing at the source has changed. When the command runs on a schedule, this wastes time and disk traffic. Users should be able to ask for `copy --changed-only`. It should copy only files that are missing at the destination or that differ in size or modification time. After the usual summary it should say how many files it left alone because they were unchanged, so a quiet scheduled run can be told apart from one that did nothing.

Today `copy` accepts only `--keep-going` and `--dry-run`. `runCopy` counts files and bytes as the copy operations report them, then prints one summary line from `climessages::copySummary`. Nothing compares a source file with what already sits at the destination, so each run copies everything again. I need a flag that both parsers know: the copy grammar table and `kFlags`. It sets a `changedOnly` field on `CommandLine`. The help text for copy also has to describe it.

I want the skip decision to live in the copy operations and not in `runCopy`. Entries can be whole folders like `update/Forms`, so only the code that walks into those folders sees individual files. `runCopy` only switches the mode on through `operations.copyChangedOnly` and passes a callback that counts each file skipped. I compare size and modification time rather than hashing content. That is cheap and is what the help text promises, but it probably means the copy has to carry the source time over to the destination, or a second run would never match; the operations code needs a look for that. The skip count is reported only with the flag set, on its own line through a new `unchangedSkipped` message. That keeps the existing summary text unchanged for normal runs. The exit-code help also needs to say that code 3 covers failures inside folders, not only `--keep-going`.

Edge cases to consider: a first run into an empty user folder must copy everything and report zero skipped. A nested file such as `Forms/sub/b.txt` must be compared too, not only top-level ones. A file that was skipped must still have its content intact at the destination.

In `TestCli` I'll add `copyChangedOnly`. It sets up one user folder and two entries, a folder holding `a.txt` and `sub/b.txt` plus the single file `talvek.accde`, 15 bytes in all. It runs `copy --changed-only` twice and compares the last two output lines, with the elapsed time masked. The first run should say 3 files with 15 bytes copied and "0 Dateien unverändert übersprungen". The second should say 0 files with 0 bytes copied and 3 skipped. Both runs should exit with 0, and the nested file should still hold its bytes afterwards.